At the end of a movie, the sound is cut off before it has finished playing. The same happens when a looping movie restarts its sound to resynchronise after more than five minutes. The last picture should stay on screen while its sound plays out. Skipping a movie should still stop at once.

Today ZuvoFetchFrameData decides the loop resync inline. When loop_mark is set and more than 300000 timer units have passed, it resets loop_mark and sets resync, and the next decode restarts the sound. The player cannot see this decision coming. It also finishes or advances to frame 1 straight away when a pass ends, so whatever is still in the rings, or held back by a device's start threshold, is lost. To fix this, the player must know beforehand when fetching frame 1 will trigger a resync. I am moving the condition into a header-declared query, ZuvoLoopResyncDue, and having ZuvoFetchFrameData call it, so the two can never disagree.

The player then holds the last picture and polls a drain call until every track is heard. The wait is capped by a timeout that keeps counting only while unpaused. It then advances frame 1. The '.' skip and a file quit bypass the wait. Tests should pin down several cases. A final pass must wait for the sound. An early loop must advance without waiting. A resync loop must wait. A skip must not wait, and with sound off the player must return at once.